When an Excalidraw element is edited in Zentrel and saved back, parts of it are lost or written wrongly. A fill style Zentrel does not know, such as zigzag, becomes "solid" as soon as any other style property changes. An arrow's heads should carry into the board and back out: known heads as themselves, unknown ones kept as read, missing ones defaulted the way Excalidraw restores them. An edited element should also be written as a newer version than the one read, so Excalidraw and collaborators see the change. Untouched elements must still round-trip exactly.

Today the Excalidraw writer decides per key of the kept source JSON whether it still holds, using an Unchanged record of shape, text and style hashes. A fill style Zentrel cannot parse is held in the model as nothing, so the style hash reflects that. Once anything in the style changes, such as a new stroke colour, the whole style group is rewritten from the model, and the unknown fill comes out as "solid". The existing test AnEditedElementWritesWhatItNowIs even asserts that loss. I want it to expect "zigzag" instead, and I want to update its comment to say the unknown fill style stays.

The root cause is that a value the model holds only as "what it reads as" is judged by the style group as a whole and not by its own field. My plan is to compare the kept member against the model field it maps to. For fillStyle, I re-read the kept value the way import does: a known word, none for an unknown word, solid for a non-string. If the model still equals that reading, the field was not edited and the raw value stays. Arrowheads work the same way, but only on arrows. A broader "keep unknown keys always" rule would be wrong, because a user who picks a real fill style has to see it win. So the test cycles through every value in allWhiteboardFillStyles after a restyle, checks that each one is written, and also checks that a stroke, fill colour, opacity and translate leave zigzag alone. A real fixture document with a zigzag ellipse confirms this on real input, and the test skips when that file is absent.

Arrowheads need careful edge cases. "dot" and "triangle" read into the model. Explicit nulls mean no heads. A missing pair on an arrow means none at the start and "arrow" at the end, as Excalidraw restores it. Those default heads should not become fields of their own, matching an arrow drawn in Zentrel. An unknown head like crowfoot_many is drawn as an arrow, and only that raw key is kept in the source JSON. The known end head is not kept twice. A line's heads are not read into the model, but its keys still round-trip, so "bar" on a line is written back as read.

Version and updated need a different rule. They should stay exactly as read only if nothing changed, which is why Unchanged gains an identity part and an all() helper. When the element is edited, the written version becomes the read version plus one, guarded against overflow at the int64 limit. The updated value becomes the edit time if the model noted one, and otherwise stays as read. Values stored as text, like "7" or "soon", are read as numbers. After an edit they are written as 8 and 0, and untouched they are written back verbatim.

This reaches beyond the writer. The import side has to populate excalidrawVersion, the arrowhead fields and the kept source JSON consistently. The SVG export probably needs to draw non-default heads itself, and that still needs a look there. The new tests need filesystem, fstream and iterator includes to load the fixture.

The tests should pin down several things: an unknown fill surviving unrelated edits but yielding to any chosen fill; arrowhead reading, defaults, a single kept copy of each head, and write-back both untouched and after a move; a changed head written as its new value next to an unchanged known one; and version bumping with and without a noted edit time.